Tests that run scripts against forms have no shared way to click at a point in a form's client area, or to look up a script procedure's number by name. The lookup lives as a private copy in one test file. New tests for radio buttons and graphic controls need both.

Right now ProcNumber sits in an anonymous spot inside the event-handler test file. It walks exec.ProcCount() procedures and returns the index whose exportName matches, or 0 when none does. No other test can reach it. Mouse input has a similar gap. Graphic controls have no window of their own and take their mouse input through their parent's window, so a test has to aim at the form's QWidget. It also has to convert a client point into that widget's coordinates. Doing this by hand in every test is easy to get wrong.

I'll move ProcNumber into HostBench, which every script test already includes, and delete the private copy. Its behaviour, including the 0 for a missing name, stays the same. Next to it I'll add SendMouseOnForm. It maps the point with form.ClientToScreen followed by mapFromGlobal on form.Widget(), then sends the event through winlib::test::SendMouse. Going through the screen point is what makes the form's borders and caption count. The pressed button defaults to left in the header. A test should click a graphic control through this helper and check that the right script procedure runs.